When I update all items, any item that names no page is silently left out. This covers an item with no URL and no template, an item whose template has no address, and an item whose template has been deleted. Nothing in the status display or the log says why its quotation stays old. Each such item should instead end its update visibly with the usual "Error: Incorrect URL!" status, and the log should say which item it was and why. No network request should be made for it, and it must not block or leak a download slot.

Today, SKListUpdate skips an item in two places. It skips it when it is not eligible, or when it has neither a template name nor a URL. Later it skips it again when ExpandedUrl produces an empty string for the settings that DefinitionOf returned. The comment justifies the skip because asking for no page would only end in an error. That error is exactly what the user needs to see, though. A template that was deleted or left without an address makes the item fall silent forever. The orchestration test currently pins that silence by asserting that such items are not updating and have no final states.

I will drop the early name-and-URL test, so eligibility alone decides the first skip. Every eligible item then reaches the empty-URL check. An item with nothing set gets an empty expanded URL, and so does one whose template is gone. I infer the second from DefinitionOf, which probably finds no stored template and yields no URL; that needs a check. At the empty-URL check, a helper logs a warning. The warning names the item and, when there is one, the template; with no template name it says the URL is empty. The helper then builds a CDownloadParam with the sink, WM_DOWNLOAD_STATUS and the item's job, and posts DOWNLOAD_INITIALIZED followed by DOWNLOAD_ERROR with kBadUrl. I could instead hand a request with a bad URL to the download thread. That would take a semaphore slot and reach the transfer code for nothing. Posting through CDownloadParam reuses the same record path that real downloads use, so the receiver and status text need no special case.

The item is marked updating only when a sink exists. Only a receiver clears the mark, so marking without a sink would leave the item stuck as updating. I also switch the options include to model/GeneralOptions.h in place of shell/Options.h. Whether anything else here still needs the shell header is worth a look.

The test should cover three items: one with no template and no URL, one using an address-less template, and one whose URL is set but whose template name no longer exists. Each should end with exactly a DOWNLOAD_ERROR final state carrying kBadUrl and rendering as "Error: Incorrect URL!". None should store quotations. The server's request count and the semaphore's availability must stay as they are for the real pages.